A page with an enormous number of links, say a million, makes the crawler take every one of them, and that can exhaust memory. Each page should contribute only a bounded number of links. The run summary should then say how many links were left out this way, so that the results are not silently incomplete.

At present the crawler copies a page's whole body into the scan job, and the scan takes every link it finds. The run controller has nothing in its summary for links that were dropped. I plan a setting, maxPageLinks, with a default of 100'000. The crawler passes it into each page job. The scanner counts the links beyond the limit instead of taking them, and the crawler adds those counts up. Because the body is no longer needed after the job takes it, I can move it out rather than copy it. The controller stores m_linksOverCap and reports it in Account().

I copy the figure in takeCrawlFigures, called from both CrawlFinished and FinishRun, so an aborted run also gets the figure. The crawler may be an older one, left over from an earlier run, so the read happens only when m_crawlStarted says this run started a crawl. ResetRun clears both the count and the flag. A test should check that a capped scan keeps the first links in order and that OverCap equals the number beyond the cap. It should also check that an uncapped scan reports zero.